When a session file's working lap table already matches its recorded one, "Restore Laps" still goes ahead and rewrites the file. The user gets no sign that nothing changed. The command should instead tell the user there is nothing to restore and leave the file untouched.

Today RestoreLapsOf checks only that the pilot is loaded and the file is editable, then calls RestoreLapTable. That call either writes, or reports a ZUV_WRITE_* code with the file unchanged, RESTORE_UNREADABLE or RESTORE_NO_LAPS. No case covers a working table that equals the recorded one. I'll declare a read-only check beside RestoreLapTable in the header, taking a const PilotSession. It opens the file for reading and reads both table areas plus both entry counts. It returns true only when the counts match and the tables match over the head and the entries in use. The compared span is 0x20 plus count times ZUV_LAP_ENTRY_SIZE, capped at LAP_TABLE_AREA, so bytes past the count don't matter.

Any failed read returns false. That way the normal restore path still runs and reports its own unreadable or no-laps errors. The UI calls the check first and shows an EDIT_MSG_NOTHING_TO_RESTORE popup with the file path. That message text probably still needs adding. Tests should cover three cases: identical tables give the message and leave the file unchanged; differing counts or differing used entries still restore; differing bytes past the count still count as equal.